Opening a document from the command line fails or opens the wrong file when its name is not valid UTF-8. The name gets altered on the way in. The program should open the file under exactly the bytes the user typed, just like any other name.

The existing start-up test hands its arguments to `Start` as `QString`s and converts paths with `QString::fromStdString`. That suggests the command line probably passes through Qt strings before it reaches the document. A name like "\xff\xfe.vow" cannot survive that round trip: the invalid bytes are likely replaced during decoding. The file system is then asked for a different name, and the open fails with a "not found" message. Adding special decoding is not the answer. The arguments should stay as raw bytes from argv all the way to the document's open call. I still need to check where the application converts its arguments.

The test helper `Start` should take `std::string` arguments, so a test can pass bytes that no Unicode string could carry. The missing-file test then passes `work.File(...)` directly. The new test creates a document named "\xff\xfe.vow" and starts with the relative "./\xff\xfe.vow". It expects:
- `GetPathName()` equals the path `MakeDocument` returned, so the relative argument probably has to be resolved against the working folder;
- the stored entry to read 300;
- no message to have been shown.